When a CDDB record is parsed, its DYEAR and DGENRE lines are dropped, so a disc's year and genre never reach the caller. Keep both values on the parsed record so that looking a disc up in CDDB can fill in year and genre, and not only artist, title and tracks.

ParseRecord walks the record's key/value lines. It collects track titles, extended disc data (EXTD), the EXTT lines and the other keys it handles. Any key it does not recognise falls through and is lost, which is what happens to DYEAR and DGENRE today. CCDDBRecord also has no field for a year or a genre. So I'm adding year and genre strings to the record, each with a getter and a setter. Then I add two more branches to the key chain, placed before the EXTD case. I want these stored as plain text and not as a number or a genre code. DGENRE is free text, and DYEAR can be empty or malformed. A string keeps whatever the record says and does no validation here.

The values are run through UnescapeValue the same way the other fields are, and then trimmed, because a bare "DYEAR=" or one with padding should give an empty string rather than whitespace. A record can repeat a key. For these two keys the last line wins, since nothing is appended, and it's unclear whether that matches what other parsers do. A test should check that both keys are read and trimmed, that a missing key leaves the field empty, and that escaped characters come out unescaped. Callers that apply CDDB results to songs probably still need a look so the values actually get written. I'm also putting the two includes in alphabetical order.